The dictionary tool entry points take file names from callers. If a caller passes a null name (e.g. for an omitted output or a text-merge input), we hand it straight to fopen, which is undefined behaviour. A missing name should fail cleanly, with the same error code an unopenable file gets.

TextMerge opens its two inputs and its output with plain fopen, and returns 1, 2 or the next code when one fails, closing whatever it already opened. The same pattern runs through the check, sort, conversion, bond and make routines. Apart from kensu_yomi, none of them guard against a null LPCSTR, so a caller that leaves a name out hits undefined behaviour instead of getting the documented "could not open" code. Checking every parameter at the top of each entry point would work, but it duplicates the error codes already tied to each fopen. Routing every open through one helper that returns nullptr for a null name reuses the existing failure paths unchanged.

So I add open_file to the shared helpers and switch every fopen call over to it, TextMerge's three included. UserMake needs an extra early check, because it works from a temp name derived from lpszDic, and I make it return 81 to match usr_bond. Tests should pass null for each TextMerge argument and expect 1, 2 and the output code respectively, with no leaked handles.